The sources no longer share one layout. Some calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, short switch cases sit on one line in some places and are split in others, and one include block is out of alphabetical order. This touches the timer tests, the timer benchmark, the playback engine and the HTTP control. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour. Then later diffs show only real changes, not whitespace churn or arguments about wrapping.

In the timer tests, each `timeSetEvent` call in `OneShotTimersFireOnceInDueOrderOnOneThread`, `CallbacksOfManyTimersNeverOverlap` and `PeriodicTimerStopsWhenKilled` is wrapped after the user-data argument. The timer flag then hangs on a second line, aligned under the open parenthesis. The formatter does this differently when the whole call fits on one continuation line. It breaks after the `=`, or inside `ids.push_back(`, and keeps the arguments together, indented one continuation step. Running the formatter over the file gives that layout. Fixing these few spots by hand would only get things close, and they would drift again.

The same pass reaches the other files. In the benchmark it puts `<chrono>` before `<cmath>`, rewraps a `timeSetEvent` call and splits the chained `BENCHMARK(BM_PeriodicJitter)` registration one call per line. In `PlaybackEngine` it puts each short `case` label's body and `break` on their own lines. It also wraps the over-long `httpGetToStream` signature, the `fps_` expression and the `snprintf` status line. In `Chttp` it rewraps `InternetOpen`, `HttpOpenRequest`, `HttpSendRequest` and `InternetReadFileEx`, breaks up a one-line lambda, and moves the multipart header append under its `if`. I apply it to every file at once rather than only the files I next edit. A partial pass leaves the same mismatch, just smaller.

The key constraint is that nothing changes meaning. Every argument, delay and flag stays exactly as it is. The tests still set one-shot timers at 60, 20 and 40 ms, eight periodic timers at 2 ms, and one periodic timer at 5 ms. Sorting the includes is the one edit beyond whitespace, and it should be harmless because standard headers do not depend on their order. The `case` bodies keep the same statements and `break`s, so control flow is unchanged. Comments, such as the note about a short timer firing before its id is stored, stay in place.

No new test is needed, since behaviour should not move. What has to hold is that everything still builds and the existing timer tests and benchmarks pass as before. Running the formatter a second time should change nothing, which shows the layout is stable and not half-applied.